Several places fold ASCII letter case on their own, each with a private copy of the same loop. Examples are the folder list that merges virtual folders into the on-disk subfolders, shader lookup, player assembly, MD3 surface names and glyph lookup. The copies can drift apart, so names could compare differently in different places. Folder names should be deduplicated and sorted by the project's single shared case-folding rule, so they match what the rest of the program does.

Right now `DirList::fill` uses a file-local `lowerAscii` that lowers only 'A'–'Z' and leaves every other byte alone. It uses this three times. First, to build the `known` set, but only when `virtual_` is non-empty. Second, to decide whether a virtual folder's last component is already present. When anything was added, it also uses it as the key for the `std::stable_sort` comparison. The shared `foldCase(std::string_view)` already exists in the platform code. It is being given a per-char overload, and `foldGameChar` and the glyph code now route through it, so the local helper is redundant. I'll delete it and call `foldCase` at all three sites. I won't keep a local wrapper, because the point is one definition.

The comment on the removed helper says "ASCII only, as bytes otherwise". Whether `foldCase` keeps exactly that for non-ASCII bytes still needs a look at its body. Its char form calls a `lowerAscii`, which suggests the same result. The sort stays stable, so entries that fold equal keep the on-disk order first and then the virtual order. I need to confirm this file already includes the header declaring `foldCase`. Tests should check three things: a virtual folder differing only in case from an on-disk one is not duplicated, the merged list sorts case-insensitively, and a name containing bytes above 0x7F keeps the same ordering as before.